Saving a large number of global settings in one audited write has no test today. Such a save may span several database statements, and the audit trail must still come out whole: one row per field in save order, consecutive ids, the right field names and values, and a hash chain that verifies with no break at any statement boundary.

WriteGlobalSettingsAudited probably groups audit rows into multi-row statements, with a per-statement row limit on a server. Each audit row is chained to the one before it. The risky spot is the handoff between statements: if the previous link is not carried from the last row of one batch into the first row of the next, VerifyAuditChain will report a firstBreak. Row order or ids could also drift there, or a trailing partial batch could be dropped. Existing AuditedChanges tests only save a few fields, so they never cross a boundary.

I'm adding a parameterised test so it runs against every backend the fixture covers. It saves 61 fields, which is meant to exceed one statement's capacity and not be a multiple of it, so a trailing partial batch is exercised too. I still need to check that against the actual limit. The test reads the rows after lastId() and asserts:
- exactly 61 rows come back;
- the ids run consecutively from before + 1;
- each row's field and newValue match the input in order;
- the whole chain verifies, with the break's text printed if it doesn't.

Separately, the benchmark source now includes its fixture header from the parent directory and pulls in QCoreApplication. That probably follows from a move or a setup change there.